The fuzz seed corpus writes its one Matroska clip as QuickTime RLE, but that pairing doesn't reflect what Matroska output is meant to exercise. The Matroska seed should use PNG instead, and the comment describing the seeds should say so.

WriteSeeds builds a table of clips, each with a file name, a container name, and a KvClipCodec. For each one it calls WriteSeedClip, which produces three 16 x 8 frames. The mov entries cover qtrle, png and prores4444. The single matroska entry is named qtrle.mkv and uses kQtrle. I want that entry to use PNG in Matroska, so I'm replacing it with png.mkv on the matroska container with kPng. Other files may need matching changes, such as the writer's Matroska codec handling or anything that lists the seed names, and I still need to check those.

I'm changing this one table row and leaving the loop and WriteSeedClip alone. The existing comment says "one in Matroska", which would now be vague, so I'm rewording it to say PNG is also written in Matroska. A test should confirm that png.mkv comes out as non-empty bytes and that the fuzzer reads it as a three-frame clip. It should also confirm that qtrle.mkv is no longer expected anywhere.